The CLI output layer carries its own Base64 encoder and decoder, and its own UTF-8 sequence validator. These are general text utilities and have nothing to do with writing rows. Other parts of the project that need the same byte handling would have to copy them or reach into the CLI. These helpers should live in one shared text library. Row output and the deletion-list tests should keep behaving exactly as they do now.

Today the row writer's header declares Base64Encode and Base64Decode in kelvo::cli, next to the terminal, CSV and UTF-8 helpers, and the implementation file defines them with a local alphabet. The same file also has a hand-written Utf8SequenceLength that checks lead-byte ranges, overlongs and surrogates. I want a shared text area that holds the Base64 pair and a UTF-8 decoder. Utf8SequenceLength then becomes a thin call to text::DecodeUtf8At with surrogates rejected, returning its length. Surrogates must be rejected so the check stays the same strict one the current code does for lead byte 0xED. I'm choosing to move the code rather than re-export it from kelvo::cli, so there is one definition and one name. I'm not leaving aliases behind, because they would hide which layer owns the code.

Dropping the declarations from the row writer header means every caller has to change. JsonWriter's `_base64` field becomes text::Base64Encode. The row writer tests and this deletion-list test file need the new include and qualified calls. Wherever ParseDeletionList checks path_base64, it probably calls Base64Decode too, so it needs a look. The existing tests already pin the behaviour: round-trips for every length from 0 to 39 bytes, "abc" rejected, the lossy path matching its base64 form, and a path_base64 that disagrees with path being refused.